Self-update has a few rough edges. After an automatic update, the re-run carries a plain "already updated" marker, so an explicit `kolv update kolv --release beta` in that run is probably skipped even though the user asked for another channel. If the update is stopped mid-download, a half-written file may be left beside the executable. The waiting original process and the new run may also not behave like a normal program under Ctrl-C or kill. The marker should name the channel updated to, an interrupted download should leave only the untouched copy, and signals should end both processes the same way.

The end-to-end fixture launches the copy through `Start`, which builds the environment inline and runs it to completion with `platform::process::Run`. That covers the happy paths, such as the new build replacing the copy and the release flag picking the channel. It cannot signal a run partway through, and the marker the new build echoes back is just "1". I expect the marker in `KOLV_SELF_UPDATED` to carry the channel, "stable" or "beta". The first step is to change the two existing expectations to `marker: stable` and `marker: beta`.

The behaviour I want the marker to pin is this. A run started by an automatic update skips its own automatic check, so a `version` run with `KOLV_SELF_UPDATED=stable` makes no request at all. The same marker must not swallow an update command that names a different channel. With `update kolv --release beta`, the run should still fetch beta's `sha.txt`, `kolv` and `kolv.sig`, replace itself and re-run with `marker: beta`. The unit test elsewhere covers the full table of channel, release and automatic against command. Here I only need the one end-to-end case that a user would actually hit.

For interruption I need the copy in the background. I'll move the environment construction into an `Environment` helper so `Start` and a new `StartInBackground` share it. The background run uses the support library's `Started`, which can signal the process or its group and collect the exit status. A fixed sleep before signalling would be flaky. Instead, the fake server's handler for the binary passes a `Gate` and only then replies. Once `WaitReached` returns, the download has begun, and the directory should hold exactly `kolv` and `kolv.new.<pid>`, where the pid is the running copy's own. That is why I add a sorted `Beside` listing. After SIGTERM the run should exit with 128 plus the signal number, only `kolv` should remain, and its bytes should equal the original.

The signal test needs a new build that reports on itself. I'll give `Publish` an optional build parameter so I can publish and sign a small shell script as the release. The script writes its `SigIgn` and `SigBlk` lines from /proc, drops its pid into a `ready` file and then sleeps. This ties the test to Linux, which I accept. For SIGINT, SIGQUIT, SIGTERM and SIGHUP, bit sig−1 of each mask must be clear, so the re-run starts with default dispositions and nothing blocked, not whatever the waiting process set while it waited.

Two ways of stopping matter. The first is Ctrl-C sent to the whole process group, as a terminal does, using SIGINT. The second is a SIGTERM sent to the waiting original alone, which then has to take the new run down too. In both cases the new run must disappear, which I check with `kill(pid, 0)`, and the waiting run must end with 128 plus the same signal. I'll allow 20 seconds for each wait, because a sanitizer build can be slow.

Both cases run in a loop, so each pass has to start clean. It removes `ready`, copies the fresh executable back over the script left by the previous pass, and clears the server. The test headers also need `signal.h`, `algorithm` and `sstream`, plus using-declarations for `Gate`, `Reply` and `Request`. The product side of all this, meaning the channel-valued marker, the pid-named temporary file that gets cleaned up on a signal, the reset dispositions and the forwarded exit, still has to be implemented to match. These tests are what should hold it in place.